The whole-match test only checks that seeded matches reach their ending sequence. It never checks what happens afterwards. If a finished match keeps going and starts new sequences, rounds or other activity, the test misses it. The test should show that a finished match stays where it ended.

Right now the SeededMatchesReachTheirEnds case plays each seeded match with PlayMatch under the given policy. It then asserts that the result is ok, that the expected ending sequence was played at least once, and that RuleBreaches finds nothing in the record. Nothing exercises the harness after PlayMatch returns. A match that loops back into a new round, or fires more sequences once the ending has played, would still pass.

I'll note where the record ends when PlayMatch returns. Then I'll step the harness 300 times at 16 ms each, and require that every entry recorded after that point is of Kind::Log. That allows harmless logging but rejects any sequence, event or other entry. I'll print each offending entry with ToString so a failure explains itself. I put this check before the existing SequencesPlayed and RuleBreaches checks, so those also cover the extra time. I'm using the record rather than inspecting the phase, because the record already captures everything the match does.